Tests that need a child running as user nobody learn only by launching a child case whether that is possible. Such tests want to check up front, and skip with the same reason, when nobody cannot run here or cannot reach the folders they use.

Right now `runDisabledCase` works out its own refusal. If `As::Nobody` is asked for without root, the reason is "needs root to drop to user nobody". Otherwise, when nobody is in play, it calls `refusalOf` on setpriv. After that it checks the `reachable` folders. A test that only wants to know whether nobody is usable has to launch a child to find out. I'll pull those checks into a standalone `nobodyRefusal(folders)` that opens nothing. It checks root, then setpriv, then `nobodyCannotReach` for each folder, and returns the first reason it finds. `runDisabledCase` then calls it. This keeps the wording in one place rather than copying it into a skip macro. `NobodyWhenRoot` without root never gets there, because `asNobody` is false in that case.

The tests should check that `nobodyRefusal` gives exactly the text the child run reports. That covers the root-less case and an unreachable folder where the mode is 0700.